The media reader keeps a "running" flag that it sets on start, stop and when the decoder loop ends, but nothing seems to read it. The flag can disagree with the thread's actual state, and the seek documentation wrongly says seek works only while stopped. Remove the dead state, correct the comment, and leave behaviour unchanged.

Today `MediaReader::start()` sets `m_running` to true before it spawns the thread and clears it if the spawn throws. `stop()` clears it after `joinIfIdle()`, and `run()` clears it on its way out. None of the code I am touching reads it, so it seems to be write-only. It is also misleading. `run()` clears it while `m_thread` is still joinable. `stop()` called from the decoder thread returns early without touching it. So anyone who later relies on it would get a wrong answer. The real state lives in `m_thread` and `m_stop`, so I would rather delete the flag than make it accurate. I still need to check that no other code reads it before I drop the member from the header.

While I am in the header, the `seek` comment says "only while stopped". That probably no longer matches what `seek` does, which is to stop first and then reposition, so I am rewording it. Existing tests should pin down that start, stop (from a callback and from another thread), seek and restarting after end-of-file behave as before.